When the program is killed in the middle of a feed update or a text-file save, the half-written temporary file stays in the feeds folder, or next to the target file, forever. These leftovers pile up. The next start should clear away the program's own old leftovers. It must not touch any other file in the folder, and it must not remove a temporary file that another running instance may still be using.

Today the downloader saves each feed body through mkstemps with a name like "XXXXXX-" plus the suffix, for example "feed.xml". The text writer creates its temporary file as the target name plus a dot and six random letters. Neither name says that the file belongs to us, so clean-up code cannot tell a stale download from a user's own "notes.xml". My plan is to give every temporary name a shared prefix through one helper, temp_file_name, in a small temp_files unit. A second function, remove_stale_temp_files, deletes only prefixed files older than an hour. ChannelList's constructor calls it on its feeds folder, and TextFileWriter calls it on the target's parent folder before it creates its own temp file. The age limit matters because a younger file may belong to another process that is still reading or writing it.

Tests should pin the boundary. A prefixed file at 61 minutes is removed, one at 59 minutes stays, and an unprefixed file that is 100 hours old stays. The downloader test should also check that saved names start with kTempFilePrefix.